In a read-only holder, UINumbers, UIDaysOfMonthAny and UIDaysOfYearAny still pop up their input prompts before anything refuses the change. The user types a begin, end, month or year value that is then thrown away. These commands should be refused up front, returning the refusal code without asking anything, like the other generators already do.

Right now UINumbers asks the prompter for "Begin Number" and "End Number" straight away, and the two "Any" variants ask for a month or a year first and then hand off to the concrete generators. Whatever refusal those downstream paths apply only happens after the user has answered the prompt, so in a read-only holder the dialog is pointless. The fix is to call refusalOf_ at the top of each of these methods, before any prompter call, and return its value. For the "Any" variants I key the check on the name of the operation they delegate to, UIDaysOfMonth and UIDaysOfYear, both with kChange, so the policy stays the same as for the direct call. I put the guard in the UI entry points, not in numbers_ or the shared helpers, because the whole point is to stop the prompt from appearing.

The test for generators in a read-only holder should now expect -7 from UINumbers and UIDaysOfYearAny. It should also check that the prompter's asked list is empty, which proves no question was shown. The existing checks on node names, fields and current node should still hold, showing that nothing changed.